A FASTA record whose first sequence line is very long, such as a whole chromosome on one line, is read as a single stretch no matter the stretch size, so memory grows with the line. When such a record comes from a pipe, the block held for it can outgrow its reserved room and be copied. Every stretch should stay bounded. Reverse and revcomp should still wrap their output at the record's original line length.

Today the reader gives the first line unlimited room, so the first stretch of a record can be any size. `heldBlockBytes` is `1 << 20`, and its comment says stretches are bounded only after the first line. The reader is being changed to cut the first line at the stretch size too. It steps on over a trailing UTF-8 continuation run, so a stretch can be up to three bytes over, to end a character. The held-block room here must grow by those three bytes. Otherwise a block held from a pipe would again grow by copying. I assume `1 << 20` still matches the runner's stretch size, but that needs a look.

The bigger consequence is that the first line's length is no longer known from the first stretch. `RecordInfo::lineLength` was filled by the runner from that first stretch, and it goes away. The reader now says whether the length is known, and the last stretch always knows it. So `reverse` takes the line length as a parameter, passed from `r` once `run` has read up to the last stretch, instead of reading `record.lineLength`. I could look the length up earlier from some stretch, but the last stretch is the one that is guaranteed to know it. `reverse` only writes after reading everything anyway.

A test should feed piped input whose first line is longer than the stretch, and whose first-line end falls inside a multibyte character or right at a buffer end. The reversed output should wrap at the original first-line length. The fuzzer should also check that line lengths agree across stretch sizes.